Every place that runs a periodic or one-shot timer repeats the same boilerplate: create a cpCTimer instance by class id, cast the untyped smart pointer, start it, and later stop it, cast again and release it. This is noisy and easy to get subtly wrong. Callers want a short, typed way to start a timer and to stop and drop one.

Today timer holders such as connectTimer_, tickTimer_ and the collector's timer_ are plain nvSmartPtr. Starting one means CreateInstance(CLSID_cpCTimer), then As<cpCTimer>()->Start(...). Stopping one means a null check, As<cpCTimer>()->Stop(), then Attach(nullptr). Each call site re-types the cast and the guard. Since nvTSmartPtr exists and other members are moving to it, I will add a cpCTimerPtr alias in the timer header. I will also add two free functions there. cpStartTimer creates and starts a timer and returns an empty pointer on failure. cpStopTimer stops the timer if there is one and resets the pointer. I prefer free functions to a new cpCTimer member because the create step cannot live on an instance that does not exist yet.

keepAlive defaults to an empty nvSmartPtr, so most callers can drop it. The QoS context still passes the manager's lock, untyped. cpCQoS::Init should report failure when the returned pointer is empty. A test should cover three things: a created timer comes back started, a failed create yields an empty pointer, and stopping twice or stopping an empty pointer is harmless.